The physics universe has no global place to hold which collision response runs or the contact solver's settings. A scene loaded from a description or scene file therefore cannot hand these settings to the universe. They should be held there alongside gravity, and reset() should return them to their defaults.

PhysicalUniverse keeps its global state as static members: collision sets, the collision map, the collision signal, timeStep, gravity and stepCount. reset() returns each of these to its initial value so that a process can build more than one scene. The scene is moving to a constructor that takes a description, and that constructor is meant to give the universe the scene's gravity and its contact settings. So the universe needs a static ContactSettings member, declared in the header next to gravity and defined in this file.

reset() has to restore it to a default-constructed ContactSettings, just as it does with gravity. Otherwise a second scene would inherit the first scene's choice of response. I also rewrap the collisionSignal definition to fit the formatting. A test should set contactSettings to non-default values, call reset(), and check that the defaults come back. Whether the response pass actually reads these settings still needs a look.